Once the model inputs change after a run, the output map form still reads the old run's data files and shows a simulated Cmax taken from outputs that no longer match the inputs. When the outputs are stale, the form should treat every data file as missing: report the usual "file does not exist" error, show a zero maximum, and build no streamtube intervals.

Today TQuorvantisOutputMapForm::UpdateSimulatedCmax passes ModelRunFolder straight to GetSimulatedCmax, so any S<jj>_<iiii>.DAT left in that folder is read even when the outputs are stale. I don't want a stale check in every form or reader. The form will ask ReadableModelRunFolder(), which is probably empty when the outputs are stale. ReadDataFile will then mark an empty folder as Missing before it opens anything, and every reader that goes through it behaves the same way. With an empty folder, SimulatedDataFileName gives a bare name, so the error reads "ERROR: S01_0002.DAT file does not exist; QuorvantisUtils.GetSimulatedCmax" and carries no folder prefix.

In the tests, ModelOutputsStale is global state, so MakeRun must clear it. Otherwise one test that sets it would leak into the others. The new test builds a run that has real files, then marks the outputs stale. It pins the exact message, a Cmax text of FloatToText4(0), and StreamtubeIntervalCount of 0. A ScriptedDialogs set up before MakeRun catches any dialog that appears during setup.